When one thread writes a shared object to disk while another thread of the same process opens the same slot, the opening treats the writer's temporary file as a leftover and deletes it. The write then fails at the rename step and the new value is lost. Opening a slot should still clear away temporary files that crashed or abandoned writes left behind, including ones carrying this process's id. It should never touch a file that a write in this process is still producing, so concurrent opens and writes within one process both succeed.

Today `removeStaleTemporaries` walks the slot's folder and looks at names of the form `<slot>.tmp<pid>` or `<slot>.tmp<pid>-<n>`. It keeps a file only when its pid belongs to another process that is still running. The condition `pid != ::getpid() && (kill(pid, 0) == 0 || errno == EPERM)` deliberately counts our own pid as not running, so every file with our pid is removed. That made sense against pid reuse: a dead process that had our pid could have left one behind. But it is wrong as soon as a flush of this process sits between `createTemporary` and `rename`. A `getLocal` on another thread then unlinks the file, and the rename in `flush` fails.

I can't simply skip files with our pid. That would leave real leftovers forever, both from reused pids and from any abandoned name. What I need is knowledge, inside the process, of which names a flush is actually writing right now. So I'll keep a process-wide list of in-flight temporary paths guarded by a mutex. I'll make both `constinit` so there is no static-initialisation order question when a slot is opened early. A small RAII holder, `InFlightName`, takes a name before the file is created and gives it back in its destructor. In `flush` it lives until the end of the function, which is after the rename or after the unlink on the failure paths. For files with our pid, the opening checks the list and removes the file under the same lock. That means a flush cannot claim a name between the check and the removal. If the opening removes an unclaimed file and a flush claims that name afterwards, the flush creates it afresh with `O_EXCL`, so nothing is lost.

The list holds the path exactly as the flush builds it, which is `_path + ".tmp" + ...`. The directory iterator yields `parent_path / filename`, which need not compare equal as a string. So for our own pid I'll rebuild the path as `slot.string()` plus the part of the file name after the slot's file name, and both sides then produce the same text.

`createTemporary` also has to respect the list. Two threads of one process flushing the same slot would otherwise both start at `<slot>.tmp<pid>`. Today the second one would see a regular file of this user and move on, and that still holds. But claiming the name first is cleaner: a held name is skipped outright, and a name whose attempts all fail is released before trying the next. The existing rule that a regular file of this user makes the flush use the next name stays, as does the `MAX_NAMES` limit and the error when no name is free. The class comment in the header should say that a file is never removed while a flush of this or another running process is still writing it.

To test this I have to stop a flush at exactly the dangerous moment, and I can't do that from outside. So `SharedObject` gets a hook, `setBeforeReplace`, called with the temporary path after the file is closed and just before the rename. It is empty by default and costs one test of a `std::function` per flush. The test writes 0.25, sets 0.75, and starts a flush on a thread whose hook parks on a condition variable. While the flush is parked, the test opens the slot again and expects to read 0.25 with the temporary file still present. It then releases the flush, joins it, and expects no error, 0.75 on a fresh open, and no stray `.tmp` files in the folder. The test must also cope with a flush that throws before reaching the hook. A finish signal lets the waiter return instead of hanging.

Existing tests for stale-file removal should keep passing. That covers files of a dead or parent pid, `notapid`, and a trailing dash. The one for our own pid still removes a file that no flush holds, which I'll want to confirm.